Every node today carries inline fields that few nodes ever use: its name and name hash, user data, a retained user object, a normalized position and a component container. That bloats the many small moving nodes. These should move out of the node so ordinary nodes stay small. Behaviour seen through the existing getters and setters must not change.

Node already has a lazily made SeldomUsed block for the life-cycle callbacks, reached through seldomUsed(). In this file, update() visits _componentContainer when it is non-empty, and addComponent creates the container on first add. The remove calls and removeAllComponents check the pointer first. I'm moving the container into the block as its owned components field. update and the remove paths must not create the block, so they test _seldomUsed before touching components. addComponent takes a reference to the pointer through seldomUsed() so the block is made on first add. The destructor then deletes it through the block after removeAllComponents.

The other fields move the same way. Getters return defaults when there is no block: an empty name, nullptr, Vec2::ZERO. setName with an empty name and no block must not allocate, because every added child is named. So hashOfName() needs a separate _nameSet flag to tell "never named" from "empty name". Tests should pin down that component update, add and remove behave as before. They should also check that a plain node makes no block from an update or a failed remove, and that hashOfName gives 0 for a node never named.